In the options window, each check box's caption is a separate label next to an empty box. Clicking the caption does nothing, no caption or button has a keyboard mnemonic, and a screen reader cannot tell which caption belongs to which control. The autostart caption also still says "mit Windows", though the switch really means starting at login. Clicking a check box's caption, or pressing its Alt-letter, should tick the box exactly as a click on the box does. Field captions should name their fields, and the autostart caption should read "Automatisch bei der Anmeldung starten".

Right now the options window draws every check box with empty text, and a plain QLabel beside it carries the caption. That keeps the twip-based placement, but the label and the box are unrelated widgets. The test already expects chkAutostart's text to be empty and lblAutostart's text to be the caption. Nothing ties them together: the label has no buddy and no mnemonic. A click on "lblHideToTray" falls on a passive label. The input-field captions such as lblGrundGeb and lblBAKInt are also unattached, so assistive tools can't name txtGrundGeb or txtBAKInt.

I won't move the caption text into the check box. That would change the drawn geometry, and the layout test pins chkAutostart's text as empty. Instead I keep the separate labels and set each one's buddy to its control. For check boxes, a click on the caption should go through the box's own click path, not a bare setChecked. The same handlers then run: the HideToTray setting must change in the core settings, and ticking time sync must show the TIMESYNC indicator on the main window. Mnemonics need an ampersand in the caption text. For the hide-to-tray caption I expect Alt+M to toggle its box.

The ampersands affect every test that compares caption text. In the layout test I compare lblAutostart's text with the '&' removed against the new wording "Automatisch bei der Anmeldung starten". I do the same for cmdShowIf's "Interface Info", since buttons probably get mnemonics too. The main window's button test does the same stripping and requires exactly one '&' per caption. I also assert buddies: lblAutostart to chkAutostart, lblGrundGeb to txtGrundGeb, and lblBAKInt to txtBAKInt. The label builder in the layout code needs a look as well. Its font-shrinking loop gives way to clamping each label to its parent's width, with the fitting left to buildLayout. The field loop then has to pair each field with its caption by index.

There are a few edge cases. Keyboard shortcuts are delivered through the event loop and depend on the window being active, so the Alt+M check should use QTRY_VERIFY, not an immediate check. The hide-to-tray box starts ticked, so the first caption click must untick it. That proves it toggles, not merely sets. The mouse click should land inside the caption's rect, and I'll use its centre.

The new test, captionsTickTheirBoxes, opens the options window. It clicks lblHideToTray and checks that both the box and Switch::HideToTray are off. It sends Alt+M and checks that both are on again. Then it clicks lblZeitSync and checks that chkTimeSync is ticked and that the main window's lblTimeSync is visible. That pins both the toggle and its side effects, not only the box's state.